The embedded browser can fetch whole-document HTML, navigate, stop and end a session. It cannot read the current address or body markup, and it cannot check, fill, tick or click page elements. A login flow needs these to drive login pages, including picture-code and consent steps, in Qt WebEngine.

Today the WebEngine-backed browser implements only navigate, stop, requestDocumentHtml and endSession against its QWebEnginePage. The login flow has to step through a container page, a login page and answer pages. For that it must know where redirects ended, read the body markup, and act on elements by id: fill the password and check-code fields, set attributes, press the submit button. So the Browser interface gains url, requestBodyHtml and four element operations that report through an ElementResult callback whether the element was found. This header has to declare the overrides. The scripted fake probably needs the same methods.

Rather than hand-build a separate script in each operation, I add one private helper, onElement. It wraps a statement in a function that looks up the id, returns false when the element is missing, and otherwise runs the statement and returns true. Ids and values go in as JSON-encoded literals, so a password with quotes or ampersands reaches the page as data and not as script. Setting "checked" also sets the checked property, because the attribute alone does not tick a box the page has already touched. Each callback is guarded by a QPointer, so nothing fires after the browser is destroyed. A sandbox test should log in with an awkward password, both by automatic submit and through picture-code and consent challenges.